On the desktop, the calendar drawn over a photo takes up more vertical space than it should. Its block of days runs too far below the CXX/CYY anchor. The calendar should sit compactly from its anchor down to the last row of days, with the plain photo showing just below it. The desktop result should match the laid-out project, and dragging the calendar should still save its new place.

The end-to-end test for a calendar made from a photo checks three things. Text shows over the red picture in the day rows, in the 80 to 180 by 80 to 200 pixel area. The band at y=40, above the title, is plain red. A drag that starts at y=230 moves the window and writes VXX into the project. The 230 grip only made sense while the calendar reached that far down. With the compact layout I expect the days to end well above it, probably before about 200 pixels. A grip at 230 would then land on plain picture rather than on the calendar, and the drag might not pick it up.

So I keep the text-count check as it is. I replace the check above the title with a check for plain red across a narrower band at y=205, sampling x from 100 to 160. That band is exactly where the old, overlong layout would still have drawn text, so the test pins down the overrun itself. I move the grip to y=190, which should still be on the calendar. The ReadProjectValue wait for VXX stays as it is. I still need to confirm in the rendering code that 190 really falls inside the new calendar bounds.